Turning a long piece of output text into a friendly framework error message can take far too long. When the text has many openings of the missing-package or client-environment markup that are never closed, the time grows roughly with the square of the text's length, so large logs stall the check. The messages produced for well-formed text must stay exactly as they are now. What is wanted is for this lookup to run in about linear time however long or malformed the input is.

`framework_error_message` runs `dep_error_p()` over the whole text, and if that fails it runs `client_init_error_p()` and then `client_env_p().find_all` over the whole text again. `DEP_ERROR_P` uses a lazy `.*?` that has to reach a closing `[bold]pip install …[/bold]`. The environment-name pattern probably does the same with a closing `[/blue][/bold]`. From every opening that is never closed, the lazy scan runs to the end of the text before it gives up. With many such openings the work is quadratic. The cause is where the search is allowed to run, so I want to bound the search rather than rewrite the patterns.

Every real match has to end where some closing ends, so nothing past the end of the last closing can ever be part of a match. I cut the text there before searching. For the dependency case the closing captures a package name, so I need a regex for it: a `dep_install_p()` for the closing part alone. I also add a `Regex::last_match_end` that walks non-overlapping matches and returns where the last one ends. It stops if a match makes no progress, and it returns 0 when there is no closing, which leaves an empty substring. For the environment case the closing is a literal, so `rfind` is enough, again with 0 when nothing is found. Editing `DEP_ERROR_P` itself would risk changing other places that probably use it, and it would not remove the scan to the end.

Tests should check that the current messages are unchanged, including when a closing falls exactly at the end of the text or there are several closings. They should also check that text with thousands of unclosed openings and no closing returns nothing quickly. The client-init path should be covered too, with and without any `[/blue][/bold]`.